Several test files each carry their own copy of two small helpers. One pulls the catalogue object out of an FDF file so qpdf can parse it. The other builds a path into the program folder the build assembled. The copies already differ. One finds the object by the first "obj", another by "1 0 obj", and one passes a description to the parser while the others do not. The tests should share one definition of each so they all read the template the same way and fixes land in one place.

In the print-out test, templateFields slices the bytes of lemo07.fdf from just after the first "obj" up to the first "endobj" and hands that to QPDFObjectHandle::parse. The form-data template test's parsedFields does exactly the same. The test that checks the template against the forms instead anchors on "1 0 obj" and passes "template" as a description. Paths into LEMO_BUILT_PROGRAM_FOLDER are assembled by hand everywhere, through a local builtFile in two files, shippedPath, gfx, and inline concatenation in emptyFormsRendered. Each copy is a chance for the slicing or the separator to drift, and some already differ.

I'll put builtProgramFile(relative) in TestSupport next to readBytes, since it is a plain path helper every test can use. The FDF parsing goes into its own small support header, fdfCatalogue, taking the raw bytes and returning the parsed handle. That way only the tests that parse FDF pull in qpdf's object header, and the direct includes of that header in the three FDF tests can go. I prefer one helper over picking one caller's variant and copying it around, because the point is that every reader slices the template identically. Which anchor fdfCatalogue uses still needs deciding. "1 0 obj" is stricter and would not be fooled by an earlier "obj" in a comment or header, so it is probably the better choice if the shipped template keeps its catalogue as object 1.

The tests themselves are the check. templateFields, parsedFields, templateCatalogue, the form-field reads, the font loading and the screenshots must all still find their files and yield the same fields as before. If a parse breaks, it shows up at once as missing keys rather than silently.